Creating an audio device brings up SDL's audio subsystem when it isn't already running, but destroying the device never shuts it down. SDL audio stays initialised after every device is gone, so tests and shutdown leak it. Each device should release the audio subsystem it acquired when it is destroyed.

Today OAudioDevice::Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) only if SDL_WasInit reports audio is down. The destructor closes output_ but never calls SDL_QuitSubSystem. Nothing balances the init, so the subsystem stays up after the last device is deleted. Quitting in the destructor under the current guard would be wrong as well. The second device would skip init but still quit, and that could pull audio out from under the first. SDL counts InitSubSystem/QuitSubSystem pairs, so the clean fix is to init on every Create and quit once per device in the destructor.

Detached devices come from CreateDetached, which the lines suggest never initialises SDL, so only non-detached devices quit. That is worth confirming. A test should create two devices, delete one, and check that SDL_WasInit(SDL_INIT_AUDIO) still holds. After the second is deleted, the subsystem should be gone, unless something else in the process also initialised it.